A Cap fault aimed at comment reply lists (for example "cap=0@replies") has no effect today: reply requests always come through unchanged. It should end a reply list early, answering an empty list while the count says more, just as it does for listings, so that clients' handling of cut-off reply paging can be tested.

Right now ServeReplies aims every fault with a fixed constant, kReplies, that sets only listing and replies. Its page stays at the default 0, so every reply request looks like the same page. Cap decides by page number, so on reply lists it never fires, and the new test case for cap=0@replies would fail. The fix is to give each reply request a real page number. Rather than count requests in the simulator, I work it out from the fixture using the comment id and the max_id cursor, through a ReplyPageOf helper. That way a retried request lands on the same page. When the comment is unknown or the cursor does not parse, I fall back to 0, so those requests still get the error answers they get today.

Once reply pages carry numbers, I need to check the scope matching: a ListingPage fault must still skip reply lists even when their page numbers match. I also update the comments on FaultKind::Cap and FaultAim to match. Separately, in the constructor the m_fired.assign line sits between the TCP_NODELAY comment and set_tcp_nodelay; I move it above so the comment sits with its call again. The test pins the exact body for cap=0@replies: ok 1, empty data and rootComment, max_id 0.